The invoice screenshots come out wrong. After the invoice settings are saved and the screen is popped, its confirmation snack bar is still visible in the next shots. The "filled" PDF form shot still shows the validation messages from the refused submit attempt. The documentation shots should show clean, representative screens.

In shootInvoices, after saving settings I grab "invoice-settings-saved" and call nav->maybePop(), then go straight on to the PdfController form. The save probably shows a snack bar, so it is still on screen when the form shots are taken. I can wait it out by pumping for SnackBar::displayMs plus a margin (300 ms) after the pop. That keys the wait to the snack bar's own duration instead of a hard-coded number, and it needs the snack_bar header included. Hiding the snack bar directly would depend on its internals, which I'd rather not do.

For the form, an earlier step deliberately submits an incomplete form, and that leaves error messages behind. fillWorkedExample fills in the values but probably doesn't clear those messages. Calling form->rebuild() before the existing pump(200) redraws the form without them. What I should check is that "invoice-form-filled" shows no error text and that the post-settings shots show no snack bar.